The test helper that loads the picture font still calls loadPictureFont with an error-string out-parameter and checks for a null result. Font loading now reports failure by throwing HostsimError and returns a result that carries the font. The helper needs to follow suit so the picture tests build again, and it should still fail loudly, with the reason, when the font cannot be loaded.

Right now testFont builds a static unique_ptr<MonoFont> from a lambda. The lambda passes a std::string to loadPictureFont, and on a null return it calls ADD_FAILURE with that string and then aborts. Hostsim is dropping the out-parameter style everywhere: MonoFont::fromBytes, writePng and module opening all throw HostsimError instead. So loadPictureFont no longer takes an error string, and it returns something with a font member rather than a bare pointer. The call has to change to match.

I'll move the call inside a try block and return the result's font from there. HostsimError is caught, its what() text is handed to ADD_FAILURE, and the process still aborts. That keeps the old behaviour of stopping with the reason, since a test run can do nothing useful without the font. The header for HostsimError needs including. The lambda's return type is still inferred from the single return of the font, and I should confirm that converts cleanly to the static unique_ptr. Beyond that, existing picture tests exercising the font are enough.